In the screen review window, holding an arrow key keeps moving the caret and speaking each step. This happens with the keyboard's auto-repeat, and also on X servers whose repeated presses are not marked as repeats. A held key should count as exactly one press: one caret move, one utterance. The review text should also display lines the same way the main window does.

Today TForm6::eventFilter passes every KeyPress on virtualscrmemo straight to keyDown. Only the KeyRelease branch checks isAutoRepeat. So a held key fires keyDown again and again, and each one moves the caret and speaks. Checking isAutoRepeat on the press would stop the ordinary case. But some X servers send repeats as plain, unmarked presses, so the flag alone is not enough. The other windows are getting the same fix. TForm1 guards with keyState_ and TForm2 with keys_.isDown, so I'll keep this window in line with them. I'll give it its own KeyStateTracker, held_, keyed by Qt key. A press whose key is already down, or that is marked as a repeat, is swallowed. Otherwise the key is recorded and passed on. A real release clears it before keyUp.

The edge case is a key released while the memo has no focus. That release never arrives here, so the key would look held forever. I'll clear held_ on FocusOut and again in openreview, which already clears the keybuffer. The header needs the input/keys.h include and the member. For display, openreview should use qtextLine, as TForm1::screenChanged now does. A test should show that a press followed by several unmarked presses of the same key moves and speaks once, and that a key released elsewhere counts as up again.